Several backends derive an operation's or symbol's short name by cutting at the last dot, so a quoted Lean component such as Svc.«get.it» comes out as "it" instead of "get.it". The C, TypeScript and Python naming should all agree with the component rules already used for Lean names.

Today the C helpers `identifier_stem` and `short_name` call a local `after_last_dot`, which cuts at the final '.' with `rfind`. The facility-operation naming does the same. The Python generator has its own `last_component` wrapper around `lean_name_components`. Since `rfind` ignores guillemets, a dot inside «…» splits the component, so Svc.«get.it» names its operation "it". Meanwhile `lean_name_components` already knows that a quoted component keeps its dots and drops the guillemets. So I'll add one shared `last_name_component` in the names module, returning the back of that vector. `lean_name_components` always yields at least one component, so the back is never missing. Every copy then calls it, and the TypeScript and Python operation names change to getIt and get_it.

The new test in the names suite should pin down plain paths and a single component. It should cover a trailing dot and the empty string, both giving an empty result. It should also cover quoted components with dots or spaces, a quoted component followed by a plain one, and an unclosed «a.b, which gives "a.b". A stray closing guillemet in a».b gives "b". A hyphen passes through untouched, and an empty quoted component N.«» gives an empty result.